Every memory read, write and opcode fetch in the Z180 emulator goes through the MMU translation and then the memory's own address decoding. That is slow on the hottest path of the interpreter. Memory access should become cheap while keeping exact behaviour: the same translation results, the same wait-cycle accounting and the same debug write hooks.

Right now readMem calls translateAddress on every byte and hands the physical address to memory.readByte. writeMem does the same with memory.writeByte before the Checked debug hook. So each fetch pays for the CBAR/CBR/BBR comparisons and then the memory's decoding. The mapping only changes when CBR, BBR or CBAR are written, or when the memory's configuration changes (the boot ROM switch through a port write). I therefore want per-4 KB-page host pointers, one table for reading and one for writing, so an access becomes an index by address >> 12 plus an offset by address & 0x0FFF.

Caching is only correct if the tables are rebuilt whenever their inputs change. The MMU register writes in writeInternal rebuild at once. portOut refreshes after inOut.portWrite. The memory exposes a generation counter that covers configuration changes. Registers set directly, or a restored snapshot, are caught by a cheap comparison at step, at executeInstruction (the tests' reference step) and at acceptInterrupt. The inner loop then dispatches without the check. The wait-cycle accounting stays where it is. The debug hook still gets the translated physical address, computed only in the Checked build. Tests should pin down identical results after MMU reprogramming, after the ROM switch, and after direct register changes.